The main window shows a Capcode frame that stays empty, and the Frequency frame only offers a band picker. Users can't view or edit capcodes or frequencies. The window should show working capcode and frequency editors that decode the loaded image and stay current when a band is picked or the image is reloaded.

Today Form1 builds the Frequency frame itself in build_frequency_frame. That frame holds only the cboDft band combo. Its handler on_band_changed returns at once when state_.in_decode is set, clearing the flag; otherwise it sets state_.pll_mult from a small multiplier table and then calls init_ctl. The fraCapcode group box is created and then thrown away. init_ctl only runs the generic and logo-font decodes of BoundFields. I want to move the frequency logic into a FrequencyPanel and put the capcode editing in a CapcodePanel, rather than adding more to Form1. So the header loses build_frequency_frame, on_band_changed, select_band_from_image and cboDft_, and gains the freq_ and capcodes_ pointers along with forward declarations.

Order matters here. The frequency panel has to exist before BoundFields, because the baud list of the field map sits in its frame. The chkCtl index 4 box is handed to it only after fields_ is built. init_ctl now reads capcodes, does the generic decode, then reads cap types, frequencies, summaries and notes. start_up selects band 0 through the panel. on_field_changed needs to refresh a capcode's disable note when chkCtl 10 to 13 is toggled. Tests should check that selecting a band repopulates every editor, and that toggling the ON box for capcodes 1 to 4 updates only that capcode's note.